Indexing a repository can read files outside its root when a folder is swapped for a symbolic link after the scan, and a FIFO in the tree can hang the build. Anything but a regular file inside the root should be skipped with a stated reason.

Today `read_capped` is given `root_ + "/" + file.path` and calls `open` on it with `O_NOFOLLOW`. That flag only covers the last component. Any folder on the way that has become a link since the scan is still followed. There is no `O_NONBLOCK`, so opening a FIFO waits for a writer and stalls that thread. Checking the resolved path before opening would be racy. Instead I want the file opened one component at a time below the root, never following a link and never blocking. Anything that is not a regular file inside the root then fails with a reason, and that reason becomes the file's status.

To do this, `read_capped` takes an already open descriptor and no longer opens or closes anything. The builder holds a root object in place of the string reference and uses its open. The descriptor wrapper in `file_reading` probably moves into a shared `UniqueFd`. The header comment at the top of this file must describe the new open step.

Tests should cover three cases:
- A FIFO in the tree is skipped and does not hang the build.
- A directory replaced by a link after the scan is skipped with a reason.
- Ordinary files still give the same chunks and metadata.